The simulator sources don't match the project's formatting rules. Include blocks aren't in alphabetical order: the "simulator/..." headers sit ahead of "platform/..." ones. Some long statements are wrapped where the formatter wouldn't put the break. Bring these files into line with the formatter so that reformatting runs produce no churn and reviews show only real changes.

This header includes "simulator/ScenarioExtensions.h" before "platform/ui/UIViewController.h". An alphabetical sort puts "platform" first, so the formatter reorders them. The screenOf helper dynamic_pointer_casts the top screen and throws a ScenarioError naming what was expected and the class on top, or "nothing". Its message concatenation is wrapped after `" on screen (on top: " +`. The formatter would break after `what +` and keep the rest together on the next line. Neither point changes behaviour: the message text and the include set stay the same. I'm only moving lines so the formatter's output and the file agree.

Hand-reordering just one file would leave the rest inconsistent. So the same sorting and rewrapping goes into the sibling simulator sources that include ScenarioExtensions, StepFields, UiScreen or ScreenEntries. Sorting includes could in principle expose a header that relies on an earlier include. I still need to build each file after the reorder. There's nothing new to test. Existing scenario tests that check the "no … on screen" wording should still pass unchanged.